The orders code reaches into browsing and app-level headers to get the selected item and the shopping list state. Panels and controllers also poke the list's line counts field by field. Orders should depend only on shared run-level state, and the places that update the counts should go through the shopping list code rather than each writing the fields itself.

Today this file includes browse/item_detail.h only for SelectedItem. ShoppingList is defined in the shopping list header, but the shopping list panel sets all three counts directly after reading the list. The order controller also zeroes shoppingListLineCount itself after an export. SelectedItem and ShoppingList move to run-level headers (run/selected_item.h, probably run/shopping_list_state.h), so I switch this include to run/selected_item.h and stop orders from depending on browse. I add two small functions next to changeQuantity. One, countLinesRead, sets the three counts after a full read. The other, giveUpExportedList, sets the count to zero once the order file is in place. Naming them records the rule, noted in the header comment, that the work file stays until the next reset.

The callers in shopping_list_panel and order_controller switch to these functions. The other orders files change their includes the same way. I still need to check that nothing else includes item_detail.h just for SelectedItem. A test should pin down two things. countLinesRead stores the three counts exactly as given. giveUpExportedList zeroes only shoppingListLineCount and leaves the two goods counts and workFilePath untouched.